A language pack today ships as a folder: Setup.exe, setup.ini and a data folder. Translators and users have to hand it around whole and extract every file before running Setup, and a Setup.exe started without its pack cannot work. Pack authors want langpack to turn a pack folder into one program file, built from Setup.exe with the pack after it, that can be passed on as a single download. A broken pack must never be bundled, so the pack is checked first.

The langpack tool already has commands to show, check and convert language files and packs, and main dispatches them by name from argv. It has no way to produce a single deliverable. The test elsewhere shows what the deliverable looks like: a Setup.exe image followed by the pack's files (data folder, language file, setup.ini), which Setup extracts into a temporary folder and runs from. I need a new command, "bundle PACKFOLDER OUT.exe", that writes such an image. Its real work goes into a separate Bundle module behind BundlePack, so main only parses the arguments. Setup.exe defaults to the copy beside langpack through SetupBesideLangpack, because that is the one that matches the tool. "--setup SETUP.EXE" overrides it.

Parsing follows the other commands. I collect names that are not options, take "--setup" only when a value follows and it has not been given before, and treat any other "--" argument as unknown. Anything else goes to Usage with a message naming the expected arguments. A second "--setup" falls into the unknown branch and is rejected, which is what I want. The usage text gets the command, plus a line saying bundle prints check's findings and writes nothing on an error, exiting 1. BundlePack must run the same pack check first, because a bad pack inside one file is harder to notice than one in a folder.

The new ExtractPackMessage row, shown when Setup.exe sits alone without a pack, is skipped by the pack check, since no translation can reach it. Tests should pin three things: a bundle extracts its pack, no DLL from the extracted folder gets loaded, and the extracted folder is gone after Setup closes.